Today each benchmark step is turned into a fit point only from wall-clock frame times: raw with SteadyPointOf, or corrected for other load with UndisturbedPointOf. On a busy machine the 100 ms crossing then shifts with whatever else is running. We want a point taken from the process's own CPU time that stays put under outside load.

At present a step becomes a fit point in two ways. SteadyPointOf takes the step's frame times as measured. UndisturbedPointOf also takes a CpuShare so it can allow for load from other processes. Both still rest on wall time, so the crossing of 100 ms moves when other work competes for the machine. The process's own CPU ticks for a step avoid that problem. Turned into time per frame, they do not depend on what the rest of the machine is doing.

I am adding a third point maker, CpuPointOf. It takes the step, the CpuShare figures, the core count, and the clock tick rate from sysconf(_SC_CLK_TCK). It divides the process's CPU time per frame across `cores` and gives the result in milliseconds. I pass ticksPerSecond and cores in as arguments rather than calling sysconf inside, so a test can pin both values. This point only matches wall time when the renderer keeps every core busy, as llvmpipe nearly does. For a GPU renderer it means nothing. The header comment must say this so callers do not misuse it.

Edge cases are zero frames and zero cores, which must not cause a divide by zero. A test should give known ticks, frames, cores and tick rate and check the milliseconds value. A second test should confirm that other processes' load does not change the result. The callers that choose which point to fit still need a look.